The design-file store carries its own private UTF-16/UTF-8 and Latin-1 converters, and each module converts text in its own way. The models code has its own codec and its own snprintf copies. The tag code writes text through UTF-16 binding and has its own Latin-1 helpers. The text-element and reference code do the same job again by hand. The result is several codecs that can drift apart on surrogates, malformed input and truncation. I want all model, tag, text and reference text to go through the shared base text library. Names, descriptions, tag strings and extracted text should read and write the same way everywhere, and the store should no longer maintain a codec of its own.

Right now the store's internal header declares toUtf8 (two overloads), latin1ToUtf8 and fromUtf8. These are hand-written converters. toUtf8 pairs surrogates and turns a lone surrogate into U+FFFD. fromUtf8 replaces malformed bytes with U+FFFD. The models file calls toUtf8 on model names and descriptions before binding them to SQLite. modelText reads a column with fromUtf8, passing sqlite3_column_text and sqlite3_column_bytes. mdlModelRef_getMasterUnitName and mdlModelRef_getFileName copy out with snprintf("%s") after checking that the string fits. Each of these duplicates something the base library in mdltext is meant to provide, and there are tag and text-element equivalents elsewhere.

In the models file I switch name and description encoding to mdlhost::utf16ToUtf8, still applied to the result of wideString capped at MDLHOST_MAX_MODELNAME. The two name getters switch to mdlhost::copyText. Their existing guard stays: a null buffer, a non-positive size, or a string whose length is at least size still returns DGNERR_BADARG. So copyText only ever copies something that fits, and truncation is never the observable path. Once snprintf is gone, <cstdio> goes too, and mdltext.h comes in. For reads, I don't want every caller to repeat the column_text/column_bytes/reinterpret dance. The store grows a small columnWide(stmt, col) that hands the bytes to utf8ToUtf16 and returns empty for NULL or zero bytes. modelText then becomes one call.

I considered two alternatives. One is to leave toUtf8/fromUtf8 as thin wrappers over mdltext, which avoids touching call sites. I'd rather remove them: keeping the names means keeping a second API that looks like a codec. The other is to call utf8ToUtf16 directly in modelText. columnWide is better because the NULL-column case then lives in one place.

Several other places must change at the same time. The store implementation drops the old converters and keeps a narrow unitsToLatin1 for code units ≤ 0xFF, with '?' for anything else. The tag code binds UTF-8 through latin1ToUtf8 instead of binding UTF-16. Its read path still uses sqlite3_column_text16, now clamped to the buffer with wideLength and copied via unitsToLatin1. mdlText_extract and the reference file's setText use copyText as well. Any other caller of the removed functions will fail to compile, which is useful, but I should still grep for them.

Tests should pin down the following. A model created with a non-ASCII name, including a surrogate pair, is found by mdlhost_dgnFindModel and round-trips through modelText unchanged. A description set with mdlhost_dgnSetModelDescription reads back identically. A NULL text column reads as an empty string. The unit-name and file-name getters return DGNERR_BADARG when the buffer is exactly the string length, and succeed with a terminated copy at length+1. Stored invalid UTF-8 should still read without failing, though whether the replacement behaviour matches the old U+FFFD handling depends on utf8ToUtf16 and needs a look.